Test scaffolding is copied from file to file. Several fixtures each make and delete their own scratch folder with mkdtemp, and each parameterized suite writes its own lambda to name table rows after their `name` field. The batch test even hardcodes "/tmp" rather than using the system temp path. Test suites should share one scratch-folder helper and one row-naming helper, so that cleanup and naming behave the same everywhere.

Right now BatchTest calls ::mkdtemp on "/tmp/ulvex-batch-XXXXXX" in its constructor and calls remove_all in its destructor. It ignores std::filesystem::temp_directory_path and never checks whether mkdtemp returned null. This file also declares a local RowName functor that returns row.param.name. Other suites do the same job with inline lambdas, some wrapping the name in std::string. ScratchEnvironment and FormFixture each have their own mkdtemp-then-remove_all pair. A TempDir type already exists, since some tests construct one and call file() on it. I'll have the batch fixture own one as a member, TempDir scratch{"ulvex-batch"}, and set folder from scratch.path(). That way TempDir handles creation, and deletion happens through member destruction. TempDir probably needs a prefix-taking constructor and path() for this, so that still needs a look.

Member order matters. scratch has to be declared before folder so it is built first. Because members are destroyed in reverse order, it also outlives list and batch, which hold paths inside it. RowName moves to a shared table_rows.h in ulvex::testing. It must turn const char* names into std::string so the suites that build their names that way still compile, and every INSTANTIATE_TEST_SUITE_P changes to use it. The test names should stay exactly as they are now, and no scratch folder should be left behind after a run.